Labels placed by hand come out at the wrong size. A label the user only moved is held to the block's factor even on paper, where nothing was raised, so it prints smaller than its size on the page. On screen, though, it should still rise no higher than the block. A label put over another one decides what it lies on from its screen-raised box, so it can wrongly claim a neighbour. A small label put off the middle of a wider one is not treated as lying on it. A put label with no room should not be drawn. Sizes should match what the page means.

Today FitLabels gives every label that is not part of the block its own group. Any group holding a label whose size is not the user's (ownSize false) has its cap clamped to the block's cap, cap[0]. FitLabel carries only the wanted box, the kind and the sized flag, and the wanted box is already raised to the legible height by the caller. So the fit has no way to tell how much of a label's wanted size is real page size and how much is the screen's raise. Clamping to the block is right on screen, where a squeezed block should not be outgrown. On paper, where nothing is raised, it shrinks a moved label below its size on the page for no reason.

PutFactor has a related flaw. It builds the label's box at `most` from the raised wanted box and keeps off every drawn label whose middle that box does not cover. A raised box can reach the middle of a neighbour the label does not touch on the page, and then it stops keeping off that neighbour. The test also runs one way only. A narrow label put near the end of a wide one never covers the wide one's middle, so it is made to keep off the very label it was put on.

So FitLabel needs one more input: how many times the screen raised the label. The caller in LabelsDrawn can work this out as the raised width over the page width, with 1 when the page width is zero. From that I get a page factor, 1/raised when raised is above 1 and otherwise 1. For a follower group, that page factor is the floor and the block is the ceiling. Such a group rises no higher than the block, unless the block is below its page size, in which case it stays at its page size. On paper the page factor is 1, so the label keeps its own factor. I considered simply dropping the block clamp when printing, but that would need a print-versus-screen switch. It would also still get the in-between case wrong, where the label is raised a little and the block is squeezed hard. The raise factor covers all three cases with one rule.

For put labels, I judge "lies on" by comparing the put label and each other label at their page sizes, centred where they were placed. The test counts either box covering the other's middle. The label never counts itself. Anything it does not lie on, plus every text, it must keep off. A put label that has no room at all gets factor 0 and is not drawn, rather than being forced in somewhere.

The tests then need an extra optional argument on the At helper. The existing cases for a moved label and for a column need a raise of 4, so they still express "squeezed by the window". Otherwise their expected sizes would change under the new floor. The remaining tests should pin these cases down. A moved label raised 4 stays at the block's 0.5. One raised 1.25 stays at 0.8 rather than dropping to 0.5. On paper it keeps its full size. A put label raised 4 onto a squeezed block matches the block.

One case should place a label raised 2 that would reach the right-hand neighbour's middle only when raised. It must stop at the neighbour's left edge, which gives width 0.2. Another should put a small label off the middle of a wide one and check that it lies over it at full size. A third should put a label onto a text and check that it comes out invalid, and I will rename the no-part test to say that. The rest of FitLabels, where blockStopped and the follower floor come in, still needs a careful look to be sure the rising loop respects the floor.